The colour palette always opens below its button. When the button sits near the bottom of the screen, the palette runs off the screen and some swatches cannot be reached. It should open above the button in that case, just as it already flips leftwards near the right edge.

PalettePosition puts the palette at the button's bottom-left corner. It already checks the horizontal direction: if screenWidth minus kPaletteWidth is less than the x position, it aligns the palette's right edge with the button's right edge. Nothing does the same vertically, because the function never learns the screen height. I'll add a screenHeight parameter. When screenHeight minus kPaletteHeight is less than the bottom-anchored y, the palette moves to buttonOnScreen.top minus kPaletteHeight. I'll only flip when the button's top is at least kPaletteHeight. Otherwise flipping would push the palette off the top, and staying below is no worse. The header comment needs to describe this too.

ChooseColour is a caller and has to pass GetSystemMetrics(SM_CYSCREEN). Any other callers probably need a look. The existing test calls get the extra argument, 320. A new case places a button whose bottom (270) would push the palette past 320, and checks that y equals 250 minus 106, which is the button's top minus the palette height.